The algorithm settings file (algosetting.ini beside the camera database) is written to a temporary file and renamed over the old one without first flushing the bytes to disk. After a crash it can end up empty under its real name. Saving it should be as crash-proof as the other writers.

The sqlite helper header already has a SyncFile that opens the file read-only, fsyncs it and closes it, returning false if any step fails. The SQLite writers use it before renaming. KvConfiguration::SaveAlgoSetting writes to temp, closes the stream, checks only the stream state, and then probably renames. Nothing forces the data down, so the rename can outlive the contents. Copying the open/fsync/close code into the configuration code would give two copies to keep in step. Instead I move it into kvfd::PathHelper next to RenameFile and CopyFile2. The sqlite SyncFile then just forwards to it, so that header drops its fcntl.h and unistd.h includes and pulls in pathhelper.h.

In SaveAlgoSetting a failed sync must be treated like a failed write: remove the temp file and return false, so the old settings stay in place. The writer-fault test list gets an "algorithm settings" writer. It saves 3, then 12, and checks that LoadAlgoSetting reads back 12 threads.